The command-line tool can list users and groups, show and change accounts, and serve a network. It cannot yet look at print queues. An operator has no way to see what jobs sit in a queue, or to get the waiting jobs printed without writing a separate client. Add a `jobs` command that lists a network's queued jobs, optionally for one queue. Add a `print` command that prints the jobs that are ready, with `--once` to stop when nothing is left and `--pace` for the delay. Both must report a damaged database the way every other command does.

The tool already has a family of commands that each open a network directory and report a damaged database. There is a test that loops over every command against broken databases. Today queues can only be reached through a client speaking the protocol: a job is created, its data written and started, and a job list read back. Nothing on the operator's side shows that state or empties a queue onto disk. Any new command has to join the damaged-database loop, so I add `print ... --once` and `jobs ...` to that list.

For `jobs` I want plain output that scripts can read, one tab-separated line per job: queue name, job number, position, state, owner, size in bytes and description. A started job with eight bytes of data shows as `waiting`. A job that is created but never started shows as `open`, with size 0. The queue argument should match without regard to case, so `laser` gives exactly the same lines as no filter. A queue with no jobs, or one that isn't there such as `PLOTTER`, gives empty output. I don't want that case to be an error.

`print` should take only the jobs that are ready. The open job is left alone, because its writer may still be adding data. I picture a long-running printer loop, so `--once` is what lets a test and a cron job finish. `--pace 0` avoids sleeping. A `--pace` value that is not a number, like `soon`, should fail with the usage status 2 rather than be read as zero. Each printed job goes to a file named by server, queue and a zero-padded job number, under a `printed` folder: `FS1/printed/LASER/00000001.PRN`. The tool announces `printing FS1/LASER job 1` and then where the job went. The file must hold the job's bytes exactly, so the test reads it in binary.

After printing, the job has to leave the queue and the rest have to move up. The server's own job list should then count one job. `jobs` should show job 2, still open, at position 1. The test also pins down that a connected client and the tool see the same queue state, which probably means the tool works on the live database files. That needs a look when I write it.